When a photo or movie is picked from the user's folder on the home screen, the app saves and pushes whatever is on disk at the moment the user taps "use". That may not be what the review showed. If the file is still being written, is deleted, or is cut short while it is on screen, we save a mismatched or broken item, or fail with no feedback. We want this case caught. Nothing should be saved or pushed, the picker should close, and the user should get a toast: "The photo or movie was not saved: it changed, went away or is incomplete".

Today the home picker lists the Pictures folder and shows a review of the tapped row. On "picker.use" it hands the file to the camera save path, which copies it into the library's Photos folder and pushes it through the launcher. The existing test only covers the happy path: beach.jpg is saved, listed, pushed alone, and no toast appears. Nothing checks whether the file on disk is still the one that was reviewed. A JPEG that grows after being shown, a file that disappears, or a movie that is truncated all go down the same path.

I want to cover three ways a file can go wrong, and each needs a different check. Growth means the file's size or mtime differs from what it was at review time, so I need a stat snapshot taken when the review appears. Removal means the file is missing when "use" is tapped. Truncation of a movie is harder, because a container cut at a packet boundary can still demux cleanly to EOF. So the media check should compare where the packets read actually end with the duration the container declares. It should allow a tolerance of two frames or a fifth of a second, whichever is longer. It should only trust a declared duration that comes from the stream, and otherwise accept the file, since there is no declared length for it to fall short of. Re-decoding alone would not notice the missing tail, which is why I prefer this to "just decode again".

All three failures should end the same way: the picker is dismissed, no save and no push happen, and one toast with a single fixed message appears. The in-flight save counter must still return to zero, or later saves will be blocked. Toasts with the same text are probably deduplicated while one is showing. The test therefore has to wait for each toast's "remove" event before the next case, so that each failure produces its own toast.

In the test I write growing.jpg, gone.jpg, and an MPEG-4 clip.mkv made with ffmpeg (a 4-second testsrc). For each file, I open the picker, tap its row, wait for the review, then append 4096 bytes, delete the file, or halve it with resize_file, and then tap use. I assert that no view controller is still presented, that the toasts accumulate one fixed message per case, and that the in-flight counter drains to zero. At the end I assert that the launcher was never called and that the Photos folder is empty. The window test also needs a second, older picture that is written to while it is shown.